The documentation for SEQUOR_Close lists only code 11 and is vague. It leaves out the null-handle case, the port driver failing to close the port, and failures while detaching shared state. Callers need the full set of error codes to handle each case. They also need to know the session stays open after any failure, so they can retry the close.

The header comment for SEQUOR_Close says it releases the session and its locks, and that 11 means "not an open session (or the port driver refused the close)". That merges distinct failures into one code. The new comment spells out each return value: 1 for a null handle. 11 when the handle is not an open session or the port driver does not know its port. 1000 when the driver fails to close the port. 30 or 1000 from detaching the shared state. It also says that on every failure the session stays open and a second close is allowed. Since only the comment is being edited, I have to check that the implementation really returns these codes on these paths. The retry guarantee matters most: the session must not be half torn down when detach or driver close fails.

I'm keeping this as prose in the existing numbered comment style rather than adding a separate error table. That matches how SEQUOR_Open documents its errors just above. Tests should cover four cases. A null handle returns 1. An already-closed or bogus handle returns 11. A simulated driver close failure returns 1000 and leaves the session open. After a failed close, a second close succeeds.